When the window's zoom step is set from outside, as the command line does at start-up, the views keep whatever point happened to sit at the centre of the view area. They should instead show from their top-left corner, the way Zoom to Fit does. The menu commands (Zoom In, Zoom Out, Actual Size) should keep zooming about the centre. The aim is a predictable start-up view and a public setter that means what its comment says.

Today the public SetZoomStep takes the centre of ScrollBox_Bottom's viewport, maps it into the slice view and calls ZoomAbout, so the centre point stays put. That suits the Zoom In, Zoom Out and Actual Size handlers, which call it. It is wrong for the start-up step, where the view area might already be scrolled and the result should be the top-left of the views. Meanwhile mi_ZoomFitClick already does the top-left behaviour inline: it sets FZoomStep, lays out the views and zeroes both scroll bars.

I move the centre-keeping body into a private ZoomAboutCentre and point the three menu handlers at it. SetZoomStep becomes the top-left version, and mi_ZoomFitClick just calls it with FittingStep(). Writing FZoomStep directly would skip the lowering of too-large steps, so SetZoomStep stores zoom::ClampedStep(Step), keeping that guarantee for callers from outside. FittingStep probably already returns a valid step, so clamping it again does no harm. The header comments for SetZoomStep and ZoomAbout need rewording, and ZoomAboutCentre needs declaring. A test should scroll the view area before setting a step, including one call after an earlier large step with the vertical bar moved. It should then check that the image size is right and that both scroll bars read 0.